The name-entry test suite still holds a test that pins the light bar sweep pixel by pixel: its exact glow shades, its step per pass and its full-height extent. That check no longer belongs in these tests. The suite should keep covering name entry itself without it.

Today `TheLightBarSweepsWithAGlowOnBothSides` builds a `NameEntry`, calls `sweepLightBar` six times and clears the buffer. It then sweeps once more and compares nine columns starting at x = 5, at rows 0 and 479, against a fixed shade table built with `makecol16`. That ties the name-entry suite to the light bar's drawing details: the white centre, the blue glow over three pixels on each side, and the three-pixel step. I am probably taking the light bar out of what these tests are meant to cover. So I am deleting the whole test rather than loosening its expected values, and the other `NameEntryTest` cases and the closing namespace stay as they are.

Before deleting it, I still need to check two things. First, whether `sweepLightBar` is exercised anywhere else. Second, whether coverage of the glow shape should live in another test, so the behaviour is not left untested by accident. In the same pass, another test file drops its `core/program.h` include. I need to confirm that nothing in that file still needs the header.